When two edit windows (or two users) have the same record open and both press OK, the second write silently overwrites what the first one saved. The second save should be refused with a clear message. The user should then be able to look at the record as it now is, or keep their own values and deliberately save them over the other change.

Today writeRecord first calls recordGone. That function rereads the record with skip(0) and refuses only when the record has been deleted or cannot be read again. After that, dataForm_->writeRecord() runs. Any failure goes to reportTableFailure as a plain error. Because recordGone rereads the record just before the write, a change made by another window is taken in and written over without any refusal, and gets no special handling. I will drop recordGone and branch on StatusCode::Changed. The record is read again only after a refusal, so a normal OK costs no extra read. If the reread shows the record is deleted, reportDeleted is called. Otherwise a Yes/No box is shown through a new askAfterDatabaseError helper that shares its layout with showDatabaseError. Yes calls showRecord. No keeps the user's edits. Because the record was just reread, the next OK knowingly overwrites the other change.

One edge case remains: a record that an earlier refusal found deleted. For that, writeRecord checks isDeleted on the record already loaded before it writes. The test opens two edit windows on one record and saves from both. The refused window must stay open and keep its text, the file must keep the first value, and the box must be titled "Database Error!", offer Yes/No and name the table. After answering No, a second OK must store the user's values with no box. After answering Yes, the edit must show the other window's value.